When an MDL/SD record uses aromatic bond types (type 4) without explicit hydrogens, the reader picks the Kekulé form and the site of the ring NH itself. For purines such as adenine, and for indazole-like systems, the hydrogen can end up on a nitrogen of the six-membered ring instead of the five-membered ring, which gives the wrong tautomer. Systems that need two NH nitrogens, such as porphyrins, fail to kekulize at all. The reader should put the hydrogen on the five-membered ring, as chemists expect, and should also handle systems that need two pyrrole-like nitrogens.

Today kekulizeAromaticBonds resets every aromatic bond to single and then calls SmilesParser::kekulizeGraph. It first tries with all member atoms marked aromatic. If that fails, it tries again with each pyrrole-like candidate in turn left non-aromatic, so that atom needs no double bond. A candidate is a neutral nitrogen with exactly two bonds. They are collected in member order, so the first nitrogen that lets the graph kekulize takes the hydrogen. In adenine that can be N1 or N3 of the pyrimidine ring rather than N7 or N9. The result is a valid structure but the wrong tautomer. Only one nitrogen is ever withheld, so a macrocycle like porphyrin, which needs two NH nitrogens, gets no solution and falls through to the failure path.

The fix I want is to order the candidates, not to add new chemistry. I'll split the candidates into those that lie on a five-atom cycle made of aromatic bonds and the rest, and put the five-ring ones first. To check ring membership I'll write a small depth-first search over a set of the aromatic bonds. It extends a path from the atom without revisiting atoms, and when the path holds five atoms it checks whether a bond leads back to the start. Restricting the search to aromatic bonds keeps it inside the system being kekulized. Ring perception could do this job, but rings may not be perceived yet at this stage of reading. The search is short and bounded at depth five, so its cost is trivial.

For the two-hydrogen case, I'll change attempt so it takes a list of atoms to withhold instead of one pointer. After all single tries fail, it tries pairs. The number of pairs grows quadratically, and each try is a full kekulization, so I'll only do pairs when there are at most 12 candidates. Past that the record still fails as before, with a message from the caller. Triples and more stay out of scope. The ordering matters for pairs too: pairs made of five-ring nitrogens come first, which suits porphyrin's pyrroles.

A few edge cases. A bond with a null partner is skipped in the search. An atom on a fused system can match several five-cycles, and the search returns on the first one. Candidates keep their original member order within each group, so imidazole, caffeine and the other molecules already covered should still give the same formulas. The error sink is still silenced around all tries, pairs included, and restored afterwards.

The test data file needs an adenine record without hydrogens, so the count rises to 15, and the expected formula is C5H5N5. The test should check that every ring nitrogen carrying one hydrogen lies in a five-membered ring of the molecule's perceived rings. That pins down the tautomer, not just the formula. A porphyrin case would be worth adding later to cover the pair search.